Two tests each carry the same block of assertions: one where the node's drop file is a symlink to the board's file, one where it is a hard link. The block checks that door.sys was written back correctly and that no work file is left in the node directory. Keep that check in one place so the two tests cannot drift apart.

Both tests do the same thing. They read the board's door.sys with ReadDosLines and compare it line by line against NormalisedDoorSys(RemoteDoorSysLines()), skipping index 18, the minutes left. They assert that the file differs from the original lines, so we know it was actually rewritten. Then they walk the node directory and require that it holds only door.sys and mural.cfg. Any fix to this logic, such as a change to which line holds the volatile minutes, would have to be made twice.

I'll move the block into the shared test helpers. It will sit next to NormalisedDoorSys and RemoteDoorSysLines, and take the board file and the node directory as parameters. A header comment will say what it asserts. A plain function is enough, since gtest's ASSERT_ macros return from a void function. One catch: an ASSERT failure inside the helper stops only the helper, not the calling test. That is harmless here because the helper is the last statement in each test. The behaviour under test does not change.